The phb table's field layout (the field count, the field names, the position lookup and the identifier length limit) is spread across the field-text helpers and the record-set header, while the form and report code hard-code 4, 12 and 0–3. This should become one shared description of the table's fields that the store, the form and the report all use, so that they cannot drift apart.

The SQLite record set takes kFieldCount from the fieldtext namespace and resolves names with fieldtext::fieldIndex. That function is a case-insensitive search over fieldNames(), which the field-text code reaches through the record-set header. The identifier limit of 12 lives next to it. Meanwhile frmPHZ and ResultsReport hard-code array sizes of 4, setMaxLength(12), and raw indices for date, identifier, sample count and mean. Field text is a poor owner for the table's schema. I'll move the count, names, index lookup, identifier limit and named positions into their own phb header and point every user at it, rather than widening the fieldtext header's role further.

In this file, only the using-declaration and indexOf need to change to the phb names. The case-insensitive lookup and the unknownField failure for a negative index should stay as they are. Tests should confirm that mixed-case names still resolve and that an unknown name still throws. They should also check that a 13-character identifier is still refused.